Recording a run, and reading back the remembered devices, is slower than it should be on networks with many devices. Each stored time goes through a local time-zone conversion, and every comparison of dotted IPv4 addresses does more work than needed. Both happen thousands of times per run. I want the device memory to do less work per value while giving the same results: gone devices ordered by numeric address as before, and every time still naming the same instant. Times may come back in UTC if the interface comment says how to show them in local time.

Right now `TimeOf` builds each timestamp with `QDateTime::fromMSecsSinceEpoch` and then calls `toLocalTime()`. A run reads thousands of these, and each local conversion means a time-zone look-up. Address ordering goes through `ByAddress`, which calls `IpToHostKey` on both strings for every comparison. In `ComputeMarks` the gone devices are filtered with `IpToHostKey` too, then built into `TGoneDevice` values, then sorted with `ByAddress`. So each address is parsed again on every comparison, and whole records are moved during the sort. My understanding is that `IpToHostKey` goes through a temporary string on the way, which is the cost I want to avoid.

For times, I'll build the `QDateTime` with `Qt::UTC` and let display code call `toLocalTime()` itself. It is the same instant, and comparisons and `toMSecsSinceEpoch` behave the same. Only formatting changes, so the header comment now has to say the times given back are UTC instants. I still need to go through every caller that formats these times and make sure it converts first, or users will see UTC clock times. The other option is to keep local time and cache the zone, but that is more machinery than pushing the conversion to the edge where values are shown.

For addresses, I'll write a small parser that walks the QChars of the text and builds the 32-bit key in one pass with no allocation. It returns 0 for anything that is not exactly four dot-separated parts of one to three digits, each at most 255. Edge cases I want to get right: a leading, trailing or doubled dot, a fifth part, four or more digits, and surrounding whitespace, which gives 0 because nothing trims. Non-ASCII Unicode digits pass `isDigit`, but their code value minus '0' is well over 255, so they fall out as 0. One thing to note is that "0.0.0.0" also gives 0, the same as bad text. In `ByAddress` that is harmless because the string comparison breaks the tie. In the gone filter it only matters if `run.Scanned` can hold 0. I should check what `IpToHostKey` returns for bad or padded text so the filter does not quietly change.

In `ComputeMarks` I'll compute each key once and collect key and row-pointer pairs. I'll sort those by key and then by `LastAddress`, which matches `ByAddress` exactly. Only after that do I build the `TGoneDevice` values, into a list sized in advance. The pointers stay valid because `known` is a const reference that is not changed during the loop. The order should come out the same as before, as long as the gone record's `LastAddress` is copied from the row, which it probably is. Handing `computed` over in `RecordRun` with `std::move` saves one more copy.

Tests should pin down that ordering is numeric: for example 192.168.1.9 comes before 192.168.1.10, and a non-address sorts at key 0 with ties broken by text. They should also check that the gone list comes out in that order, and that returned times give the same `toMSecsSinceEpoch` as stored, with `timeSpec` now UTC.